Rebuilding a title set from a file on disk is slower than it needs to be, because every pack passes through the program even when nothing in it changes. Packs the rebuild leaves untouched should be copied by the system directly, and only the altered ones written by the program. The output must stay byte-for-byte identical to a rebuild of the same input held in memory, whether every stream is kept or some are left out and the rest renumbered.

Today `PackRebuilder::process` patches each pack in place and returns whether it is to be written, but says nothing about whether any byte was altered. `keepStream` always stores the recomputed stream id, even when it equals the old one. `patchNavigationPack` is const and rewrites the bounds in the system header, and the DSI times when `times` is given. So a caller cannot tell an untouched pack from a patched one, and has to push every pack through its own writes.

I will give the rebuilder a per-pack flag that is cleared at the start of `process`. `keepStream` sets it only when the new id byte actually differs from the stored one. `patchNavigationPack` sets it whenever the pack is long enough to hold a system header, so it can no longer be const. Marking navigation packs as changed without comparing bytes is conservative: a needless write costs little, but a missed change corrupts the output. I could instead snapshot each pack and compare it after processing, but that adds a copy per pack when the rebuilder already knows what it touched. The rebuild job then has to read the flag and let the system copy runs of unchanged packs when reading from a file. That wiring still needs doing in the job.

The test runs `RebuildJob` twice, once with `openInput` set to null (reading the file itself) and once from memory. It covers every stream kept, and also only video plus audio stream 1 kept. The two outputs must match exactly, the size must be a whole number of packs and more than 20 packs, and the reported byte count must equal the file's size.